A usage mistake found while reading a command line (an unknown family, an unknown option, a missing or surplus argument, a bad value) travels as its own exception type. Every other usage failure in the tool is an ordinary outcome. So there are two ways to say "usage error", and the place that runs a command has to translate one into the other before it can pick the exit status. I want every usage mistake, however deep in a parser it is found, to be the same usage-failure outcome. Then exactly one place turns it into the exit status, with messages and behaviour unchanged.

Today ParseFamily, ReadOption, TakePositional and ParseCommandLine all throw UsageError, a std::runtime_error subclass declared in the shared header. The same pattern repeats across the commands: RefuseValue, the field-list parser, the index checks in edit and delete, the entry builders, and the nav.dat version check. Elsewhere the tool already has an Outcome with a usage kind and an Ending that carries it. Thrown usage mistakes are therefore a second, parallel representation that the runner must catch and rewrap. That is the duplication I want gone.

I can't simply return an Outcome from these parsers. They return a Family, a CommandLine, a parsed option value or an encoded record, and changing every signature to thread failures up would be invasive and would clutter each caller. I also prefer not to throw Outcome::Usage(...) by hand at every site. Instead I'll add one small inline function in the header, marked [[noreturn]], that throws Outcome::Usage with the reason. The [[noreturn]] matters: ParseFamily ends on that call with no return statement after it, and the compiler must know control cannot fall off the end. Each call site stays a one-liner, and the message texts stay exactly as they are. UsageError and the <stdexcept> include can then leave the header.

The catching side has to change as well. Wherever the tool runs a command, it must now catch Outcome instead of UsageError and report it as the usage failure. I still need to check that no remaining code names UsageError. Outcome is probably not derived from std::exception, so any handler that catches std::exception or std::runtime_error would no longer see these. I need to check that as well, along with whether anything else relied on the dropped <stdexcept> include coming through this header. Comments that say "throws UsageError" in the option and query headers should say the new thing.

Tests should pin down that each refusal still yields the usage exit status with the same text. Cases worth covering are a missing family ("missing the database family (vor or ndb)"), an unknown family, "option --x is given twice", a flag given a value, a value option at the end of the arguments, surplus and missing positionals, and a missing required option. I also want to keep the case where "--lon -118.43" takes the negative number as its value. The index checks in edit and delete should still refuse non-digits and out-of-range indexes before anything is written.